Clipping pattern lines against the sheet's parts is slower than it needs to be on sheets with many long, thin, slanted flaps and with lines that run along face borders. Each line's crossings are sorted in scan order and then sorted again by distance. Flaps are found by their bounding boxes, so a slanted flap is offered to every line that passes through its box. The hit test for the pieces between cuts remembers only one face or flap. Clipping should get faster, and the resulting pieces must stay exactly the same, order of cuts included.

Today, AddLineClipped asks the grid for a segment's crossings through Crossings. That call gathers hits into the scratch list, sorts them by key, and appends them. The caller then pushes Q and runs SortByDistance from P over the whole list, so every line with crossings pays for two sorts. After that, each piece's middle goes through HitTest with a single uint32 hint. The hint saves work only when consecutive middles fall in the same triangle or flap. When a line alternates between two neighbouring faces, it misses every time.

I plan to split the gathering into a private FindCrossings that leaves hits unsorted. Crossings keeps its key sort, and a new CrossingsAlong returns the crossings plus Q already in the order SortByDistance would give. If SortByDistance is a stable sort by distance, which I still need to confirm, then a stable sort by distance of a key-ordered list is the same as a single sort on (distance, key). I store the squared distance in each Hit and give Q the maximum key, so it stays after any crossing at the same distance, just as it did when it was pushed last. Squared distance ranks the same as distance. A NaN would break the comparator, so when any distance is NaN I fall back to the old route: a key sort, then SortByDistance over only the appended tail, since the list may already hold points. When there are no hits, CrossingsAlong appends nothing and returns false, which matches the caller's empty case.

For flaps in the edges index, I will file each one by two triangles that cover it: (base start, start corner, end corner) and (base start, end corner, base end). Those triangles contain all three sides that get intersected, so no crossing is lost. A long diagonal flap then takes only the cells near its outline. The edges index gets built with byShape true. Outline edges carry no triangles, so I need to check that CellsOf falls back to the box when an item's triangle count is zero. The comment on the Impl members should say that outline edges are filed by box and flaps by shape.

The hint becomes a small HitHint holding two recent entries, newest first. A hit on a remembered entry moves it to the front. A freshly found entry shifts the others down and takes the front slot. Because HitTest only asks whether any entry holds the point, trying entries in a different order cannot change the answer. The public single-argument overload and the caller now start from a default HitHint instead of kNoHint.

In LevelIndex, CellW and CellH call ldexp on every Column and Row lookup. I will fill a table of base times 2^l for kFinest through kCoarsest in Build, right after base_ is settled, and read from it. The values are identical. Levels outside that range still fall back to ldexp.

Tests should check that CrossingsAlong gives the same sequence as Crossings followed by pushing Q and calling SortByDistance. They should cover equal distances at a shared corner, a crossing exactly at Q, a NaN coordinate, and an output vector that is not empty on entry. They should also check that a thin slanted flap is still crossed by lines through it and skipped by lines that only touch its box. For the hint, a line alternating between two faces should give the same answers as calling HitTest with no hint.